Grace notes in MusicXML scores are always left out when a score is read. Users who want them to sound along with the note they lead into need a reading choice for this. The choice should reach every reading path, plain or compressed, and whole-document or measure-by-measure, so they all agree.

Today readMusicXml, in both its copying and its consuming overload, hands the text to readEither. readEither first tries readMeasures, and if that gives nothing it falls back to readMusicXmlDocument. Neither path takes any setting, so grace notes are always dropped. I want a ScoreReading to be passed down both paths, so the measure-by-measure reader and the whole-document reader apply the same rule. If they didn't, the result would depend on which path happened to succeed. The same goes for the compressed reader, its measuresAsUnpacked, and MeasureByMeasureReader, which hands the setting to each PartReader. The rvalue overload keeps its release lambda that swaps the text away once measures are read, and the lambdas now capture the reading as well.

A test should include grace notes before a note, as a chord, at a measure's end, and after a backup. It should check that with the reading included they join the following note's onset and take no time. It should also check that measures and the other notes stay where they were, and that the measure-by-measure and whole-document readings match.